The open file and its rows live inside the main window today. It holds the file, a fixed array of records, the radio model, the channel count, the row clipboard and two "modified" flags. The Import window keeps its own copy of much of this. Every edit to the rows (move, paste, cut and the rest) is written against widgets, so none of it can be checked or reused without a window. I want the open file, its rows, the clipboard, the edits and the unsaved-changes state to stand on their own. The windows should only show them and keep selection and undo history, with behaviour unchanged for users.

Today CMainDlg owns everything about the open file. It holds m_pDatFile, a std::array of kMaxChannels records that the rows point into, m_nModel, m_nChannels (computed in the constructor from ChannelCount), m_clipboard, m_bModified and m_bModifiedBeforeOpen. The modified flag is kept up to date by a lambda on QUndoStack::indexChanged: it is on if changes came from before the Open, or if the stack is not clean. Open, Show, OpenProblem(file), PasteProblem, RefreshRow, MoveSelectionUp/Down and ClearClipboard all work directly on these members. CImportDlg repeats the same pattern with its own m_pDatFile, m_nModel, m_nChannels and m_copiedRows. So the rules for what a paste may do, or whether a file has unsaved changes, are tangled into two dialogs and can only be reached through widgets.

The root problem is that the data and the edits on it have no home apart from the window. I will pull them into a document object: one open file of a radio, with its image, its records in row order, the clipboard, and every change a user can make. Each change happens at once and returns a ListChange. That carries the history step (if any rows moved or any records changed), the selection to show afterwards, a row to scroll to, and a refusal text when the change is refused. I could keep the logic in CMainDlg and only factor out helpers, but then the Import window would still duplicate it and testing would still need a window. Returning a plain result also keeps the document free of Qt views. The window applies the result: it refills the list, sets the selection and pushes the step.

In the window, Change changes shape. It takes a function from the current RowSelection to a ListChange, names the history step after the command, and records the selection before the change so Undo can restore it. That is the list's current selection, unless the caller passes one, which matters when the selection was altered before the work ran. A const char* overload covers the common case of naming the step after a command. Move Up and Move Down collapse into MoveSelection(command, direction, times). FillList no longer takes an array, because it reads the document's rows. The accessors Model, Clipboard and IsModified now forward to the document, and DatFile() becomes Document(). The indexChanged hook goes away. The document must answer IsModified itself, including keeping changes from before a file loaded as unsaved, just as the old flag did.

The Import window needs the target document rather than a bare model, so it knows the radio its rows go to. It also gets a rowsCopied signal, so the main window can react to a Copy there without knowing how the copy is stored. On undo and redo: CreateCommands currently recognises them by a null handler plus a string comparison on the name. I will mark them explicitly in CommandInfo, with an enum, instead.

I also drop the window's event override and its IsWindowKey override, and with them the UserEvents include, plus the ChannelCsv and string_view includes the window no longer uses. I still need to check that the base dialog's defaults give Enter and Esc the same treatment, with HandleWindowKey still doing nothing in the main window and hiding the Import window. I also need to check that whatever the custom event carried is no longer needed.

Edge cases to watch:
- A refused change must leave rows, clipboard and history untouched.
- A change with no step must not push an empty history entry.
- Undoing back to the saved point clears modified, unless the edits predate the load.
- A failed Load must leave the previous rows in place.

Tests should cover the document alone: load, move by one and by several, paste refusals with their reasons, and the modified flag across save, undo and redo. At window level, they should check that Undo restores the prior selection and that an Import copy fills the clipboard.